Several test files each build their own throw-away folder with mkdtemp and remove_all. In the settings-store test, a failed mkdtemp goes unnoticed. The temp-folder handling should be shared in one place, so every test gets the same creation and cleanup.

Today the settings-store test's TempFolder builds a pattern under the system temp directory with the prefix "zt-reg-XXXXXX". It assigns the mkdtemp result straight into a std::string and removes the tree in its destructor. If mkdtemp fails, it returns null, and assigning that to a string is undefined. The fault test, the freeze-lock fixture and the text-file fixture each repeat the same steps, and only some of them assert on failure. I want one helper, test::TempDir, that takes a short name such as "reg", creates the folder, fails loudly if it cannot, and removes the folder when it goes out of scope. Each fixture then just holds one as a member.

A member fits better than a shared base class. Some users are plain classes like this TempFolder, and others are gtest fixtures. In this file I keep TempFolder's Registry() and Root() unchanged, so the tests that use them stay as they are. Registry still points into the "conf" subfolder, which does not exist yet, so the store still has to create it. The fixtures that initialise folder_ from the helper depend on declaration order, so the helper member must come first. The existing tests should keep passing, which shows the paths and cleanup still behave.